Each worker converts source frames into three YC frame buffers chosen by frame number. This holds even for runs with no pre-filter, which only ever read one strip at a time. Those runs therefore spread their strips over three full-size frames. That touches more memory per worker than they need and lets the strips fall out of the caches. I want a run without a pre-filter to touch only one source frame's worth of memory plus the output frame, with each strip reused in place. Runs with a pre-filter must still see whole frames with both neighbours. Output must not change.

Today `WorkerFrames` allocates one block of `kSourceSlots + 1` frames and never initialises it. The three source slots are picked by `frame % kSourceSlots`, and the output sits in the slot after them. `Source(frame)` is just `SourceColumns(frame, 0, wExt_)`, so a whole-frame request and a strip request land in the same slot. A run that only asks for strips writes each frame's strips into whichever of the three slots its number maps to. Over a batch, that touches all three source frames plus the output, four frames per worker. This is what the runner's resource comment accounts for.

The need comes from two different users of the source slots. The pre-filters read a frame together with both its neighbours, so they need three whole frames resident at once. The strip path only needs the current strip: it is converted and decomposed right away and then never read again. Sending strips through the modulo slots wastes resident memory. It also means consecutive frames' strips live at different addresses, so the caches see no reuse. I also suspect that mixing the two paths in one slot lets a strip overwrite a whole source a pre-filter still needs. Separating them removes that question.

So I give strips their own slot, `kStripSlot`, placed right after the three source slots, and move the output image after it. The allocation becomes `kStripSlot + 2` frames. The shared conversion moves into a private helper that takes the slot explicitly. `Source` passes `frame % kSourceSlots` with the full width, and `SourceColumns` always passes the strip slot with its column range. The helper keeps the existing behaviour: it looks up the frame in `sources_` and throws the same internal error if the frame is missing. It converts columns up to `w_`, extends columns past `w` and rows past `h`, and returns a view of the whole extended frame.

I considered just reusing slot 0 for strips. But a run that also calls `Source` would then clash with frame numbers that map to slot 0. A dedicated slot costs address space, not touched memory, because the block is never initialised. Only pages that are written count, which is the basis of the new "at most four touched" accounting. Whether large pages get committed up front on some systems probably needs a look, since there the extra frame would be real memory. The output accessors now go through one `OutputImage()` helper instead of repeating the offset arithmetic. `OutputColumnsWritten` keeps its early return when `x0 >= w_` and still clips `x1` to `w_`.

Other things have to follow. The class comment should say that whole sources and strips live in separate frames, and that a run without a pre-filter touches only the strip frame and the output. The runner's `ResourceNeeds` comment must describe four frames as an upper bound: three whole sources with a pre-filter, otherwise one strip frame, plus the output. Any memory estimate that multiplies frames per worker probably needs checking so that it counts touched frames, not the allocated five.

Tests should pin down that output is bit-identical before and after. This should hold both for runs with a pre-filter, which exercise whole sources and neighbours, and for runs without one. Widths and heights that are not multiples of 16 should be included, so the extension columns and rows in the strip slot are exercised. A strip whose `x0` is at or beyond `w` should still extend correctly and produce no output conversion. Where practical, a check of resident memory for a no-pre-filter run should show roughly two frames touched per worker rather than four.